The measurement tool runs each command over interleaved rounds and reports the median CPU time (user plus system) and the median peak resident memory for each one, then the first command's CPU-time ratio to each of the others. CPU time alone hides how long a command actually takes to finish: time spent waiting on I/O or sleeping is invisible, and multithreaded work adds up CPU across threads. I want the report to also give each command's median elapsed wall-clock time, and the first command's wall-time ratio to each other command, so both views sit side by side.

Today `Run` forks the command, sends its output to /dev/null, waits for it, and reads the child's resource usage. From that it pushes user plus system seconds into `seconds` and `ru_maxrss / 1024.0` into `megabytes`. `main` runs every command in interleaved rounds, prints one row per command with the medians, and then prints "CPU time A/B" ratios against the first command. Nothing in the tool records elapsed time, so a command that is mostly waiting looks cheap, and a parallel one looks expensive.

I will add a `wallSeconds` vector to `Command`, next to `seconds` and `megabytes`, so that wall time gets a median exactly the way the other two do. To time each run I will read `CLOCK_MONOTONIC` with `clock_gettime` just before `fork` and again after the wait returns in the parent. I use the monotonic clock so that a wall-clock adjustment during a round cannot produce a negative or inflated duration. Starting the clock before `fork` means the fork cost, and the child's work of opening /dev/null before exec, are counted. That matches what a user would see, and it applies the same overhead to every command. The end reading comes after the failure check, so a failed run returns false before anything is recorded, as with the other two vectors. The three vectors therefore stay the same length. The conversion is whole seconds plus the nanosecond difference divided by 1e9. A negative nanosecond difference is fine, because the seconds term makes up for it.

The output has to change as well. The header gains a "wall seconds" column of the same width as the CPU column, and each row prints the wall median between CPU and memory. I am merging the ratio line into a single "A/B: CPU time x, wall time y" line rather than printing a second line per pair, so the comparison stays compact. `<ctime>` needs to be included. The top comment must now say that wall time is reported. Anything that parses the old "CPU time A/B:" line will break, so scripts using this tool probably need a look. A wall median of zero in the denominator is no more likely than the CPU case, which is already left unguarded.

A test should run two commands with clearly different elapsed times but similar CPU use, such as two sleeps of different lengths. It should check that the wall column tells them apart while the CPU column does not, and that the ratio line gives the expected wall ratio. It should also confirm that wall time is never negative and is roughly no less than CPU time for single-threaded commands.